A grid with many rows keeps one child glyph per cell, and every frame's update pass walks all of a glyph's children. Most of those cell glyphs are scrolled out of view, so the cost of each frame grows with the length of the grid even though only a screenful of rows matters. I want an owner like the grid to be able to restrict the update pass to the children that matter. Each child it does visit must be visited in the same order as in today's full walk, including when a child's update adds or removes cells during the pass.

Today guiGlyph::UpdateTree calls Update, then goes through m_Children by index so that children added during the walk are still reached, then calls EndUpdate. Nothing lets an owner skip children. For the grid, every culled cell glyph is visited on every frame. I plan a virtual hook on guiGlyph that returns the rising indexes of the children to visit, or null to visit every child. The grid then supplies its non-cell children plus the in-view cells of the rows it has laid out. Filtering inside each child's UpdateTree would still cost a call per child, so it gains little.

The hard part is that the list can change during the walk. I add a change count that AddChild and RemoveChild bump. If the count moves after visiting a pick, the picks can no longer be trusted, so I stop using them and resume the ordinary walk at the index after the last visited pick. If a pick is past the end of m_Children, I stop at that point. If all picks run with no change, the walk is complete. Any kind that edits m_Children directly must bump the count itself. RemoveAllChildren and any grid code that touches the vector still need a check for this.

The grid needs a cheap way to map a cell glyph to its index. IndexOfChild caches an index on each child and rebuilds all of them only when the parent's count has changed. A glyph held by two parents can have its cached index overwritten by the other parent, so I verify the slot and fall back to a linear search. The test should record every update a cell receives and compare it with what a full walk would produce. It needs rows inserted above, inside and below the view, a non-cell child placed among the cells, scrolling, and an update that adds or removes cells while the pass is running.